Two tests in the "nothing blocks the host" suite, ADialogOpenLeavesTheHostsIdleRunningAndTheEditorDraws and ClosingTheEditorCancelsAWaitingDialog, each carry the same long setup. It moves the pointer to the Volume knob, right-clicks, steps down the menu on a separate thread while the host idles, and waits for a dialog to appear. The copies differ only in how many entries they step down. This makes the tests hard to read, and any fix to the timing or the click sequence has to be made twice. The suite should have one shared way to open a dialog from that menu, so each test reads as intent plus assertions.

Right now both tests build the same sequence inline on the KeyboardDesktop fixture. Each one centres on the Volume knob using skin::knobBox(skin::frontScreen[8], 0, 47, 47), calls moveTo and then settle(200ms), and assembles an xdotool argument list: a right click, half a second of sleep, N presses of Down, then Return. That list runs on a std::thread that sets an atomic flag when it finishes. Meanwhile waitFor polls with the fixture's idler, for up to 10000ms, until the hand is done and dialog() returns a window. After that the thread is joined. The first test uses 11 Down presses, which reach "Set MIDI CC". The second uses 5, which reach "Set to Value". Nothing else differs. The first test also keeps the dialog window in a local variable, but nothing reads it afterwards, so it can go.

I'll turn this into a member of the fixture, chooseFromVolumeMenu(int downs), that returns whether a dialog was shown. It belongs on KeyboardDesktop because it needs driver, root, settle, xdo, idler and dialog, all of which live there. I considered a broader helper that takes any knob box or any key sequence. I decided against it: both callers use the same knob, and a parameter nobody varies only adds noise. If a later test needs another control, widening the helper is easy.

The concurrency has to stay exactly as it is. The host must keep idling while the "user" acts, because the point of these tests is that a modal dialog does not stall the host's idle loop. So the thread and the idler-driven wait move into the helper unchanged. The thread captures by reference, which is fine because the helper joins before returning, and it joins even when the wait times out. That way no thread outlives the flag or the hand vector. The return value keeps the combined condition: the hand finished and a dialog exists. Checking only for a dialog could report success before Return was even pressed.

Each call site shrinks to one ASSERT_TRUE with a message, and the second one's message names the menu entry. The comment explaining why eleven means "Set MIDI CC" stays at the call site, because that is where the count is chosen. The rest of each test does not change. The first still samples the meter box and checks that idle calls keep coming. The second still reads slot::volume, closes the editor, and waits for the dialog to disappear. On the editor side, the meter-level loop that was duplicated in idleWhileAsking and idleCycle is factored into showMeterLevels at the same time. That is the same kind of tidy-up, and I need to check that both paths still update meters only when shownScreen is not the back screen.

No new test is needed. The existing two tests should pass just as they did, and that is the check. The first should still fail with "the dialog opens" if the menu path breaks, and their idle and cancellation assertions should stay as they are. Any regression in the helper would show up as a timeout in both tests at once, which also makes it easy to diagnose.